The `info` command loads its file through its own plumbing. The other CLI commands load and save through the shared session, and `info` should do the same. Then loading behaves identically everywhere. Its output, text or `--json`, must stay as it is now.

Right now `RunInfo` builds its own `TraceSet` and a `FileWorkspace`, then calls the old `LoadForCommand(path, set, work)`. That signature is going away. `LoadForCommand` now takes a `Session` and reports through `SessionOutcome`, and `analyse`, `edit` and `simulate` already work through a session. So `info` has to follow: construct a `Session` of kind `kFiles` with the text settings, load the path into it, and return `kExitFileError` on failure as before.

One wrinkle is that `info` then calls `StoreCurrentSpacing`, which mutates the set. I don't want to change the session's traces just to print them, so I copy `session.Traces()` into a fresh `TraceSet` and let `StoreCurrentSpacing` work on that copy. The copy keeps the loaded condition, so the spacing comes from the current trace as it does today. A test should check that the `--json` and text output of `info` match for a known file, and that an unreadable file still exits with the file error.